On a shared register, undoing an edit of an item restores the whole saved item, count included. Any stock movement another workstation made since the edit, which leaves the version unchanged, is wiped out. Undo and redo should only reverse the count change the edit itself made and keep movements made elsewhere, so that stock counts stay correct.

Right now EditItemCommand::show copies the snapshot straight over m_item, with undo passing m_before and redo passing m_after. Because the snapshot holds the number of items seen at edit time, a movement that came in from another workstation between the edit and its undo disappears. The test case: the edit sets the count from 5 to 7, then B adds 3 for a total of 10. Undo should give 8, not 5, and redo should give 10 again. On its own workstation the item does not move between an edit and its undo, so it is only the foreign movement that gets lost.

I could record movements or compare versions, but the movement does not bump the version, so a delta is the simplest fix. show also takes the snapshot it moves away from, and the count becomes the current count plus the difference between the target and the source. Every other field is still taken from the target. The header declaration needs the new parameter too. A test should check the name revert, the local count of 8, the server count of 8, and 10 after redo.